When the player sits idle, its audio thread never really sleeps. It wakes every few milliseconds while it waits for the reader to connect or for sound to arrive. While paused, SDL's audio thread also keeps waking for every buffer just to play silence. On an idle or paused player this wastes CPU and power for nothing. What I want: a player that is waiting, paused or stopped does no periodic work and sleeps until data, a pause, a resume or a stop actually happens. Pause, resume and stop must stay just as prompt as now and must not hang.

Today the audio thread waits with a timeout everywhere. In acceptPeer it calls net::waitReadable on the listening socket with kPollMs (10 ms) and loops so it can check stopRequested(). In receiveLoop it does the same on the data socket, so an idle connection costs about a hundred wake-ups a second. While paused, the loop blocks on m_pauseCond, which looks quiet. But SDL_PauseAudioDevice only makes the device play silence, and SDL's own thread still wakes for every buffer. So a paused player is not asleep either.

The timeout exists only so the thread notices flags. I'd rather replace it with a real wake-up: a fd-based wake object that the loops poll alongside the socket through waitReadableOrWoken, with no timeout. pauseAudio, resumeAudio and stopAudio signal it. Each loop pass clears it before checking stopRequested(). That way a signal that lands after the check leaves the fd readable and is not lost. Simply raising the timeout would trade idle wake-ups against stop and pause latency, which is the wrong trade.

For the SDL thread, the cheap way to stop it without closing the device is to hold the device lock while paused. SDL_LockAudioDevice keeps the callback thread from running, so it sleeps until we unlock. I'll move the pause wait into waitWhilePaused. It checks the flag under m_pauseMutex, then drops that mutex and reads m_device under m_deviceMutex. It then takes the SDL lock and only then retakes m_pauseMutex and waits while paused and not stopping. Taking the SDL lock with m_pauseMutex free matters because of resumeAudio. SDL_PauseAudioDevice needs that same device lock, so resume must first clear m_bPause, wakeAll and signal under m_pauseMutex. Only after releasing it does resume call SDL_PauseAudioDevice. That is the reverse of the current order, which resumes the device first. With the old order, resume would block on the lock the pause waiter holds while the waiter waits for the flag, a deadlock. Closing the device on pause would also silence SDL, but reopening costs time and loses the device state, so I'd rather not.

pauseAudio has to signal the wake object too. Otherwise a receive loop blocked in waitReadableOrWoken would never reach the pause wait, and SDL would keep waking. stopAudio already calls resumeAudio first. It must also set m_bAudioStop and then wakeAll and signal while holding m_pauseMutex. A waiter that tested the flags just before is then already inside m_pauseCond.wait and gets the wake, and the while loop in waitWhilePaused checks stopRequested() as well. The sleep used when both PCM buffers are full stays, renamed kFullWaitMs, because it runs only while there is sound to play, not when idle.

There are edge cases to keep in mind. A resume can arrive between the first flag check and taking the device lock; the recheck under m_pauseMutex just falls through. If m_device is null the wait runs without the SDL lock. I capture the device id once, so I still need to confirm that the device is never closed by another thread while this thread holds its lock. I believe only this thread closes it, but I'll check. I also need to check what pauseAudio does before setting the flag, probably pausing the device under m_deviceMutex, so the two steps stay consistent.

Tests should pin down a few things. Stopping has to end the thread promptly in each state: while it waits for the connection, while it waits for data, and while paused. Resume after pause must bring sound back, and rapid pause/resume/stop sequences must never deadlock. A thread-CPU or wake-up count check can show that an idle or paused player no longer spins.